When someone deletes the last fact of a drill table, the screen asks whether to drop the links into that table, and "Yes" drops them. That consent carries no version of what the person saw. If another desk links a fact to the same drill table after the table was loaded, the drop removes that newer link as well, and nobody is told. The drop should apply only to what the person was shown. If the table changed meanwhile, the person should get the "changed meanwhile" refusal, the deletion should stop, and the other desk's link should remain.

The deletion guard in `pode_deletar("FATOS_DRILL")` finds that the drill table is losing its last fact and asks the question. On "Yes" it makes a single drop call whose first argument is the drill table code. That call says nothing about which version of the table the person loaded. The server therefore cannot tell a consent given against an up-to-date list from one given against a stale list, so it drops every current link.

The list of drill tables already carries NRVERSAO per row. I am generalising the existing `AnswerVersion` helper into a row lookup keyed by field, and `ListedVersion(list, code)` uses it to read the version of the row whose CDTABELADW matches. The drop call then sends that version as a third argument. I will not re-fetch the version just before dropping. A fresh read would already include the other desk's change, and the consent would again match whatever is there now. Only the version the list showed expresses what the person agreed to. Deleted rows in the list packet are skipped. A missing NRVERSAO field or key field yields an empty variant, so a list without versions behaves as before, probably. The server side still needs a look: it must compare the version and answer with `kChangedMeanwhile`, and the screen must show that error and abort.

The test loads DRILL_ESTOQUE_LOTE with exactly one fact. A second session then points FATO_ESTOQUE.VL_CUSTO's CDTABDRILL at that table, and the person answers IDYES. The test expects the `kChangedMeanwhile` error, `rtl::EAbort`, and exactly one drop call with three arguments. Reading back from the other desk, VL_CUSTO must still drill into DRILL_ESTOQUE_LOTE. That final check is the part that matters: it shows the link survived, not merely that the call was rejected.